When a grid cell is edited, its editor is seeded with the formatted display text of the field, not a value suited to typing. Saving the row then compares the submitted text against that same display text. Editing should start from and compare against an editable form of the value, so formatted fields round-trip correctly.

In currentValues, each column's entry in the values map is filled with the field's displayText. That is the text the editor starts from. applyValue then skips writing when displayText of the current field value equals the incoming text. Display formatting, such as separators or other decoration, probably does not parse back cleanly. So an edited cell may be rewritten with decorated text, or the user has to edit a formatted string. I'll use editText for both the seeded value and the no-change check, so the two stay symmetric. The local shown still holds the display text, and the look-up branch that follows may still rely on it, so I leave it alone.

Missing fields (index < 0) still yield an empty string, and applyValue still returns early for them. I need to check that editText exists for every value type displayText handles. A test should pin two things. First, a formatted numeric or date field is seeded with its edit form. Second, submitting that unchanged text does not modify the dataset.